The lab panel that sits beside the board window keeps whatever width it already has. When there is not enough room on the right of the window, it jumps to the left at that full width and can end up pushed against the screen edge or over the window. The panel should open beside the board at a width wide enough to show a row's columns side by side. It should go right if there is room, else left, and narrow itself to fit the space there. Only on a screen too small for both should it overlap the board.

Today place_panel only sets the height to the window's height and leaves panel_->width() as it is. It puts the panel kPanelGap pixels right of the frame. If that would run past room.right(), it moves the panel to the left of the frame, clamped to room.left(). The width never adapts, so a wide panel on the left can land on top of the board. When there is no screen, room is an empty QRect and the check is skipped entirely.

I'll work out the usable width on each side: right_room and left_room. Each subtracts the gap and the frame margin, which is frameGeometry().width() minus width(). I'll aim for a preferred width of 620, matching the panel's new preferred size for the four columns, and a floor of 360. If the right side has at least the floor, the panel goes right at the smaller of the preferred width and right_room. Otherwise, if the left has the floor, it goes left, narrowed, and its x is computed from the chosen width so it ends exactly the gap before the frame. If neither side qualifies, it takes up to the screen width and is anchored to room.right(), overlapping the board's right edge. With no screen, I use a large 4000×4000 room at the frame's corner, so the panel still lands to the right at full width instead of using an invalid rect. The resize now happens after the width is chosen.

A narrow panel is only useful if the outcome column stays visible. So the panel moves the outcome column first and lets the instructions scroll. The existing test's column indices have to follow that reorder. A placement test should pin down three cases: right side roomy, left fallback with the narrowed width, and a tiny screen.